When a game ends, the end book's outcome page cannot tell a survivor who died apart from one who simply stayed behind. Both show up the same way. The loading screen between the game and the end book also shows nothing about whether the player escaped. The game record should note which survivors were killed, so the outcome page and the screen shown after the game can reflect what actually happened.

Today the statistics class holds six escape marks: survivors 0 to 3 aboard, then a vehicle other than the minibus, then the minibus. Nothing in it records deaths. Turning those marks into the four survivor flags happens inside the end state's static EndState::escapeFlags. That means the game session, which wants to swap the loading panel for an escape or loss picture once the game is over, would have to duplicate that logic or reach into the end state. I'm moving the rule into the statistics class as a static escapeFlags taking a string_view. It keeps the same behaviour: truncate or pad to six marks, treat anything other than '1' as '0', and return nothing if survivor 0 isn't aboard or neither vehicle mark is set. EndState then just forwards to it.

For deaths I'm adding a four-character killed-marks string, starting as "0000", with markSurvivorKilled and an accessor. The end state receives it alongside the escape marks. The media catalogue turns a '0' flag into 'k' where the killed mark is '1'. markSurvivorKilled should probably ignore indices outside 0 to 3, the same way markSurvivorEscaped does. Tests should pin down escapeFlags on short, missing and odd marks, and check that killing a survivor sets only that one mark.